Several MainWindow test files each declare their own list of the two demo devices ("Dravik Demo" and "Dravik4 Demo"), and the shared fixture's connect helper spells the same two names out inline. If a demo is renamed or a third one is added, every copy has to be found and edited by hand. One clamp test also uses the name "Demos" for a different table, one that pairs each name with its channel count. The tests should take the demo names from one shared place, and the names used should make clear which list is which.

Right now this file has its own anonymous-namespace `Demos` vector. The device-controls and guarded-flows test files each have an identical copy. The fixture header's `connectDemo` writes `{"Dravik Demo", "Dravik4 Demo"}` inline. Each test that connects calls `list(*window, Demos)`. These are the state-cycle test, the keep-connection test, the empty-list test and the LSB noise test. Nothing enforces that the copies agree, and that is the maintenance risk.

The fixture header is already included by all of these tests, so I'm putting a single `inline const std::vector<std::string> DemoNames` there, next to the other helpers, with a comment saying these are the names as the detector lists them. Because it is `inline`, it can be defined in a header used by several translation units. `connectDemo` will use it too. I'm calling it `DemoNames` rather than keeping `Demos` because the clamp-calls test has a local `Demos` array of a `Demo` struct that carries channel counts. A header-level `Demos` would probably clash with that local one, and readers would confuse the two anyway. So I'm renaming that struct and array to `DemoChannels` and `DemosWithChannels`, and updating the parameterized-suite instantiation and `PrintTo` to match. While in the guarded-flows file I'll also drop its local `rowsInhibited` helper and pull in the protocol-rows header instead. That header presumably provides the same check, which I still need to confirm.

Here every local `Demos` use becomes `DemoNames`. No test changes behaviour. The expectations still list "Dravik Demo" first and "Dravik4 Demo" second, so the shared order must match that. Each suite should still build and pass unchanged.